The report options for sums-and-balances and for budgets still carry the currency as a bare boolean "euros" flag. Call sites read as "false" or "true" next to other booleans such as presupuesto and saldoCero, so it is easy to swap arguments without noticing. I want the currency stated by name, pesetas or euros, in these options and in the helpers the tests use to build them. The balance tests need the same treatment. While in this test file, drop the checks that other tests and the example-book dumps already cover, so each fact is pinned down in one place.

Today the Libros helper in this test builds OpcionesSumasYSaldos and the budget options through brace initialisation, and it passes currency as a plain bool euros. In opciones() that bool sits between the dates and saldoCero. The presupuesto bool comes just before it in the parameter list, so a call like sumas(desde, hasta, niveles, false, true, false) is unreadable. It would also compile silently if two flags were swapped. calcularPresupuesto is called directly with a literal false in the same slot. Once the options structs take a named currency, Divisa with Pesetas and Euros, every one of these sites has to follow. A bool will no longer initialise that member, which is the point of the exercise.

I rather keep the helpers' shape and just retype the parameter. I do not want to add separate "en euros" overloads. sumas, opciones and presupuesto get a Divisa parameter that defaults to Divisa::Pesetas, the same default the bool had. The data-driven case that parses an "opciones" string maps the presence of "euros" to Divisa::Euros and otherwise to Pesetas. The cero flag stays a bool after it. The aggregate initialisers keep their member order. Only the currency member changes type, so the order must still be desde, hasta, divisa, saldoCero, presupuesto, niveles for sums. For the budget it must be empresa, origen, the two codes, divisa, niveles. The balance test follows the same pattern: its data column becomes a Divisa and the rows carry Divisa::Euros or Divisa::Pesetas. Divisa has to be usable as a QTest column there, which probably needs it registered as a metatype. That still needs a look.

Several assertions here duplicate what other tests already state. The "TrabajarConPts= '1'" and "'0'" formula lines, the window title, and the chkBalance0 state derived from the host's pesetas setting are among them. The title lines of the annual budget at indexes 12 to 14 are another. The new comments say the dialog's currency and its title are proven by the window and the dumps. They also say the budget report and the budgeted sums-and-balances are proven by the dumps of the example books, the restaurant one opening in July. So carga loses its pesetas data column and checks only the code ranges, levels, date and tab. The annual-budget case keeps its row comparison and stops capturing the formulas.

The July case narrows to the annual budget. It checks PresupuestoEnero, PresupuestoJulio and Saldo01 together as "70|10|30", plus the JUL and ENE month titles at positions 1 and 7. The plain budget origin's July ordering then rests on the restaurant dump. I rename the test to say what it now covers.

The four-row imprime test shrinks to imprimeTodosLosNiveles. That is the sums-and-balances dialog with every level selected and chkBalance2 unticked, leaving chkBalance0 at its default. It pins the plain SumasySaldos template, the title, "TotalDebe = '100'" at formula index 4, and the seven level rows in BalanceSumasySaldos. The budget and budgeted-balance print paths are no longer exercised here. I have to be sure the dumps really assert their templates and totals, or those paths lose coverage.

Edge cases: the default must remain pesetas everywhere, so that tests calling cifras and presupuesto without a currency keep their meaning. presupuestoEnEurosFiltraPorPesetas must pass Divisa::Euros and still get "6,01|4,51". The helper no longer needs frmInfPresupuesto or the per-origin dispatch, so those uses go from this file.